When a load stops partway, some instances keep references that were never resolved. Writing such a document puts "$" in place of the whole value that holds the reference. The instance name it pointed to is lost, and nothing is logged. The writer should emit one warning per unresolved reference, on the record that holds it. The warning should give the name and the attribute index, so the user knows the output dropped data.

Right now the document writer's operator<< asks the spf_value_writer to collect non-finite reals into a vector. After each entity record is written and ";\n" appended, it logs one "Non-finite real written as …" warning per collected value, against the record's handle, and then clears the vector. Unresolved references go into the text as "$" without any report. The value writer is the only code that knows when it substitutes "$", so the report has to come from there, the same way the non-finite reals do. It will fill a second vector given through collect_unresolved. Each entry holds the referenced instance name and the attribute index.

I'll reuse the per-record block instead of adding a separate path. The condition becomes non_finite or unresolved being non-empty. The handle lookup moves ahead of both loops so it runs once. The unresolved warnings read "Unresolved reference #<name> written as $ at attribute index <index>". Both vectors are cleared together so nothing carries into the next record. Records that aren't entities are skipped before writing, so they never add entries. A test should write a document from a stopped load and check that there is exactly one warning per reference, in writing order, each carrying the right name, index and record handle.